The command-line program's error messages are half translated. The framed header is already in Russian, but the detail after it is still English: "no command after the file or folder", "line 2 of …", "no display: DISPLAY and WAYLAND_DISPLAY are not set", "cannot start the window program", "the image cannot be opened …; 2 of 4 files done", and similar. Russian-speaking users get a mixed message that is hard to read. The detail text should be Russian too. Exit statuses, file paths, environment variable names, library-supplied reasons and the usage text appended after syntax errors should stay as they are.

Right now most failure paths build their message in two parts. The first is a framed header chosen by a numeric code through `Text(code, …)`, or the fixed escaped header in the syntax-error case. The second is a free-form English detail. The program tests compare `r.err` byte for byte. So they currently expect English strings such as "C.TXT: no command after the file or folder", the suffix "; line 2 of " plus the command file, the no-display sentence, "zandrel: cannot start the window program …", and "…/c.jpg: the image cannot be opened (…); 2 of 4 files done". The cause of the mix is simple. The codes were localized, but the sentences passed in beside them were never translated.

I am translating those sentences in place. I am not adding a message catalog or a locale switch. The messages are formed inline and checked as exact bytes, and there is only one target language, so a translation layer would be more machinery than this needs. I still need to find where each detail string is built in the implementation. The run and program tests show the same phrases, such as "line N of" and "no command after the file or folder", appearing through more than one path. They probably share a formatter or a small set of call sites, and the tests show every one of those must switch.

Some parts stay untouched. The "zandrel:" prefix and the file paths stay. DISPLAY and WAYLAND_DISPLAY are literal variable names and keep their spelling. The exiv2 reason "Failed to read input data (20)" comes from the library and stays in English inside the parentheses. The same goes for `c.reason` in the window-program case. Exit statuses 1 and 2 stay as they are. The syntax-error output still ends with `testsupport::ReadmeUsage()`.

Counts need care. A direct translation of "2 of 4 files done" would need the Russian noun to agree with the number. So I am rephrasing it as "обработано файлов: 2 из 4", with the counts after a colon, which is grammatical for any number. The batch tests get the same treatment with "обработано файлов: 3 из 4, не записано: 1". "line 2 of X" becomes "строка 2 файла X", which does not depend on the number either. The separators around these fragments, such as "; " before the line reference and ", " before counts, keep their current shape.

There is one source-level edge case in the syntax-error test. Its header stays written as hex escapes, while the new detail is written as plain UTF-8 in the same concatenated literal. A hex escape in C++ keeps consuming any hex digits that follow it. It is safe here only because a space follows the last escape before "C.TXT". The build also has to treat source files as UTF-8 for the Cyrillic literals to produce the intended bytes, and it is worth confirming that flag is set. Line lengths change, so the reformatted expectations wrap differently, but that is only layout.

The tests should pin the complete translated bytes. That means the syntax error with the usage text appended, the failing command-file line reference, the no-display message with status 1 and no errlog written, the window program that cannot start with status 2, and the damaged third image keeping exiv2's English reason alongside the Russian count. The companion unit, message-case and batch-safety tests need matching updates, covering "это не команда", the lower-case suggestion "может быть, ClearExif?", the unavailable window-mode notice, the FIFO and device workbook errors, the date-shift errors and the camera-raw refusal.